The designer's render and model types still have opaque names: TObjectList, TTheGambar, TmyGambar, tgambar, TRectI and TPretty. The names are half Indonesian and half leftover prefixes, so new readers can't tell what each one is. They should get plain English names that say what they hold or do, and every user, including the render tests, should build under those names.

This test helper, RenderTestSheet, owns an object list, a picture store and a renderer. It builds them through TObjectList, TTheGambar and TmyGambar, and Add/AddCells hand back tgambar references. The types are being renamed across the project to PlacedObjectList, PictureStore, SheetRenderer and PlacedObject, with the header moving to placed_object.h. Once that happens, this fixture won't compile until it follows. I'm doing a straight rename instead of adding aliases for the old names. Aliases would keep the confusing names alive and give every type two spellings. The fixture's logic stays as it is: the footer switch, ResetViewForOutput, the 16-pixel cells in AddCells, and the "Obj" + index naming.

Elsewhere, DesignDocument's member called PictureStore would collide with the new type name, so it becomes Pictures. Callers like the page painter and the headless render test need to follow that. The renderer header's comment should mention the former names so older notes can still be traced. Nothing about behaviour should change, so the existing render tests passing unchanged is the check I need. Any remaining uses of the old spellings still need a search.